A due date typed in the journal panel with a two-digit year is read by a fixed rule that ignores the entry it belongs to. That can put it in the wrong century: the picker alone reads "24" as the year 24. A two-digit year in a due date should name the year nearest the entry's own year. For an entry in 2025, "30" should be 2030 and "80" 1980. Four-digit years should keep their own value. This matters because due dates are usually close to their entry, and a wrong century in a due date silently corrupts the saved file.

Today velTypedDate calls velReadTypedDate(typed) in every place it needs to know what the text means. That happens when Return or Tab is pressed in onKey, when the field is left in onLeave, in check for a dialog's OK, in waiting, and in settle, which corrects the picker's own reading of a two-digit year. All of them use the single velReadYear rule, so the field has no way to read a year relative to a reference date. The reading function is gaining an optional nearYear argument. The field needs a way to supply one and to use it consistently everywhere.

The supplier should be a std::function<std::optional<int>()> stored in m_nearYear, set through readsYearsNear, rather than a fixed int. The entry's date can change while the field lives, so the year must be asked for each time a read happens. Returning an optional lets the caller say "no year now", which falls back to velReadYear. I will add a private read(typed) helper that calls velReadTypedDate with m_nearYear() when the supplier is set and std::nullopt otherwise. Every existing call then goes through it, so onKey, onLeave, check, waiting and settle cannot disagree about whether a text is a date or which date it is. A mismatch there would leave the picker holding a different year than the one checked. Fields that never call readsYearsNear behave exactly as before.

The panel then has to call readsYearsNear for the due-date field with the entry's year. The rule itself should be tested through velReadTypedDate with a nearYear. I want cases on both window limits: 74 and 75 near 2025, which give 2074 and 1975. I also want a century rollover (10 near 2080 giving 2110), a four-digit year left untouched, and invalid days or one-digit years still refused.